Each UI benchmark file defines its own identical main() that sets the offscreen platform, creates a QApplication, loads fonts and runs Google Benchmark. This duplication should go away, so that all benchmarks share one consistent startup and new benchmark files need no copy of it.

Right now this file, which holds benchmarks such as openCardRepaint that exercise OpenCard and OpenView, ends with a main() that puts QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls Fonts::load(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mirror benchmark file has the same block word for word. I want that startup in one shared entry point. This file then drops main(), the Fonts.h include and the QApplication include. It adds QCoreApplication and QEventLoop, because the benchmark bodies probably still pump events.

The shared main probably has to be linked into every benchmark executable, so the build files need a look. It also has to keep creating a full QApplication, not a core app, since widgets get painted, and it must set the platform variable before the app is constructed. Fonts::load() moves there too, which keeps font metrics the same as before. A test should check that each benchmark binary still links with exactly one main and still runs headless with the same benchmarks registered.